Choosing an audio device reports failure through a string passed by reference plus a null pointer. A caller can forget to check either one, and the message arrives as bare text with no sign of what kind of failure it was. The rest of the audio layer and the module loader are moving to a single result type that carries the value or a categorised error. Device selection should follow the same pattern. The outcomes should stay as they are: the environment-variable prefix on virtual-device errors, the "unknown audio device" message, and the fallback to the system device.

Right now `AudioDevices::select` takes a `std::string& error` and returns a `unique_ptr`, with null meaning failure. `makeVirtual` uses the same convention. It builds a `VirtualAudioDevice` and applies `VOICENOTES_VIRTUAL_INPUT` and `VOICENOTES_VIRTUAL_OUTPUT` when they are set and non-empty. If a setter fails, it puts the variable name in front of the message. The device's `setInputFile` and `setOutputFile` now return `core::Outcome`, which is an optional error, empty on success. So the old `!device->setInputFile(input, error)` form no longer compiles, and this file has to change anyway. Both functions, and their declarations in the header, should return `core::Expected<std::unique_ptr<AudioDevice>>`.

Each setter should be called only when its variable is set. A conditional that yields `std::nullopt` otherwise, bound in an if-initializer, does this and keeps the short-circuit. The prefixing appears twice, so I'll write a small anonymous-namespace helper that takes a variable name and a `core::Error` and prepends "NAME: " to `words`. It keeps the error's `Kind`, so a missing library, an unreadable file or an unwritable path each keep their own category. An unknown device name has no natural earlier category; it becomes `Kind::Unsupported` with the same message text as before. The success returns need an explicit `std::unique_ptr<AudioDevice>` conversion from the derived pointers, because the implicit conversion does not reach through the `Expected` constructor cleanly. The "virtual" branch now just forwards `makeVirtual()`. `SoundServerProperties::publish()` still runs only on the PortAudio and system paths.

Every caller of `select`, probably the application start-up, needs a look so it reads `.error().words` instead of a string. Tests should cover several cases. An unknown name should give `Unsupported` with the exact message. An unreadable `VOICENOTES_VIRTUAL_INPUT` should keep the `Unreadable` kind and carry the "VOICENOTES_VIRTUAL_INPUT: " prefix. An empty variable should be ignored. "virtual" with neither variable set should still give a device.